The hidden-single scan tallies each digit per unit with a count array and a "last cell seen" array. Sibling scans (hidden subsets, colouring) are moving to per-unit digit position bitmasks. This scan should match them, be cheaper per unit, and give identical results.

Right now `HiddenSingle` walks every row, column and box. For each unfilled cell (count above zero) it checks all nine flags, bumps `n[d]` and overwrites `where[d]` with the cell. A digit counts as a hidden single when `n[d]` is 1. That is two arrays and a branch per candidate just to learn "exactly one place, and which". I can instead keep one mask per digit, with bit k set when `UnitCell(t, u, k)` holds it. Then a popcount of 1 means a hidden single, and `countr_zero` gives k back, which I map through `UnitCell` to the cell. The hidden-subset and colouring code now use this same position-bit convention, so the three stay consistent.

Filled cells must still be skipped, or their stale flags would add bits. I'll set the bit branch-free with `(flag != 0) << k`. When a digit has exactly one position, that cell is the same one `where[d]` named, so the `count[c] >= 2` guard and the elimination order stay the same. This file probably needs `<bit>` included, which I still need to check. A test should pin down that a digit with one position is found at the right cell, and that digits with zero or several positions are ignored. It should also check that the queued eliminations match the current output on sample grids.